When a Standard preview is aborted, the preview job writes its blank replacement page into the work folder with its own file-writing code. That code opens the file without the exclusive sharing that the app's resource writes use, and it leaves a partial file behind when the write fails. The blank page should be written the same way as the wait page and the template, and it should be tested the same way.

Today PreviewJob::ShowEmptyPage joins the work folder with the empty-page file name. It deletes whatever file is already there, opens a CFile with modeCreate | modeWrite, and writes a local kEmptyPage string. The app's WriteResourceFile already does the careful version of this: it removes a link first, opens with shareExclusive, deletes a truncated file, and returns the path or an empty one. That logic is tied to resource look-up, though. The cleanest fix is to pull the writing half out into a private WriteWorkFile that takes a file name, a data pointer and a size. WriteResourceFile would then find the resource and hand off to it, and a new public WriteEmptyPage would pass its fixed text without the trailing NUL. Keeping the page as a constant inside the page code would only duplicate the write path again.

WriteResourceFile has to move ResourceData out of the try block so it stays alive for the hand-off. WriteWorkFile needs std::size_t, so the header must include <cstddef>. The preview job then reduces to a single call. In the resource-file test table, the blank page should appear as a case with fixed text. The test should check that the bytes match exactly, that the file is the only one in the work folder, and that it is rewritten without going through a link.